The window's user scale stops at the main window. The dialogs and message boxes it opens, and the controls' frame lines, still come up at design size. Everything the window opens should follow one scale, so that a larger UI setting is consistent throughout.

TAnchorLayout::Scaled has its own rounding for a design rectangle. At scale 1 it returns the rectangle unchanged. Otherwise it rounds the left and top edges, then rounds the right and bottom edges and takes the differences, so adjacent controls do not gap or overlap. TfrmVMIRA::Px rounds single values in the same way with its own formula. Now that the dialogs, the fonts, the shapes and the scroll frames all need the same rounding, a shared ui::Px for ints and rects keeps every part agreeing on pixel edges.

Scaled takes a double, so I convert it to a percent with lround(scale * 100) and hand it to ui::Px. That assumes the scale is always a whole percent, which probably holds because it comes from scalePercent_ / 100.0, but I should confirm that at the SetScale callers. A test should pin down three things. Scale 1 returns the rectangle unchanged. Edges round the same way as before. Two touching design rectangles still touch after scaling.